The metrics endpoint says nothing about where received messages end up. Standard output has an octet count and a wait count. But once messages go to a sink, whether standard output or files, an operator cannot see how many messages and octets it wrote. They also cannot see how many writes failed, how many messages were given up on, or how many files are held open. These figures should appear in the exposition, labelled with the sink's name, and only when a sink exists.

Today writeProcessFamilies writes the standard output families, octets written and waits, and then the process start time. It has no notion of a sink, even though the reception setup now holds a Sink with a name. A sink such as StdoutSink can report SinkFigures: messages and octets written, write errors, unwritten messages and so on. I want MetricsFigures to carry an optional SinkReport, holding a name and figures. When it is present, a small writeSinkFamilies should emit five families using the existing FamilyWriter. Those are the messages, octets, write-error and unwritten-message counters, plus an open-files gauge. Each sample gets a single label, sink="name", passed through escapeLabelValue so an odd name cannot break the text format. I put the block right after the output waits and before the start time. That keeps the output-related families together, and the ordering is stable enough for a test to rely on. SinkFigures has more fields, such as writeWaits and unwrittenOctets. I am leaving those out for now rather than duplicate the output wait figure.

Elsewhere, MetricsFigures needs the optional member and whoever fills it needs the sink's name and figures. That wiring still needs a look. The test should pin down three things. With no sink, no kestrun_sink_ text appears at all. With a sink, the first sink HELP line comes after "kestrun_output_waits_total 0". Each family shows its type and its labelled value, with open files as a gauge.